When a report lists more than one detected tone, the names run together. They are joined with single spaces, and names like "dial tone" contain spaces themselves, so "dial tone busy tone" cannot be read back into separate tones. Both the multi-line human text and the one-line summary need a clear separator between tone names.

TonesText currently joins the tone names in a Report with a single space. HumanText and OneLine both call it. Because names like "dial tone" contain spaces, a reader cannot tell where one tone ends and the next begins. The digits field has no such problem, because it is a plain string. Escaping or quoting each name would work but would clutter human-facing text. I'd rather let each caller pass the separator. HumanText has the "tones" line to itself, so ", " reads naturally there. OneLine already uses ", " to separate its fields, so a comma inside the tone list would look like the start of a new field; " + " keeps the whole list visibly one item. The function keeps skipping the separator before the first name, so a single tone prints unchanged.

The JSON output probably builds tones as an array through Quoted and does not need this, but that path still needs a look. Tests should cover two multi-word tones in both formats, and a single tone with no stray separator.